Writing joken.dat depends on Qt. The command-line tool links Qt only to build the file path, take the spectrum name and write the file. The file writer takes a QString path and gives its failure reason as a QString. The goal is to write joken.dat with plain standard C++ paths and strings, so the tool and the engine side need no Qt. The write must still replace the file atomically, and on failure it must remove the half-written or stale file.

Today writeJokenFile takes a QString path and uses QSaveFile. On failure it cancels the write, calls QFile::remove on the path and reports errorString. formatJoken builds every record itself, even though the file's layout belongs with the engine. So the header pulls in QString, and the CLI needs QDir and QFileInfo only for the path and name. I'll take a std::filesystem::path and a std::string error. For the atomic write I'll reuse writeFileAtomically from result_file.h rather than write a second temp-and-rename routine. formatJoken will fill a JokenContents and hand it to formatJokenFile, so the record layout and kJokenFileName live in joken_format.h. Callers change too. The CLI uses std::filesystem for the spectrum name and passes kJokenFileName directly. Form4 converts its QString path through toStdU16String so non-ASCII folders still work. The benchmark hands Form2 its directory instead of setting the current directory.

The edge case is cleanup. If a folder sits where joken.dat belongs, the write fails, and I must not remove that folder. So I remove the path only when symlink_status says it is not a directory, and I ignore any errors while doing it. The tests should pin down three things. A second write replaces the first and leaves only joken.dat. A folder at the target gives false, a non-empty reason and no stray files. A missing parent folder gives false and leaves no file.